Today the live PCM stream to the recorder throws away audio handed in while the transfer is paused. That audio is still part of the host's recording: the last blocks of a stop that comes after a pause, and the first blocks after a resume the host has not yet answered. The pause command can also overtake audio that is still queued. The recorder should receive exactly the host's recording. Everything taken before a pause must arrive before the pause command, audio that comes in while paused must follow the resume or go out at the end, and a pause or resume must not slip in once the end has begun.

Right now send() returns early when paused_ is set, so blocks that come in during a pause are dropped. pause() emits the ctrl task straight away. Chunks still in ringBuffer_ stay there, and so does whatever sits in cacheBuffer_, so on the recorder they land after the pause command or not at all. I will let send() accept audio while paused and refuse it when not running or when closing_ is set. At a pause I flush the cache through enqueueCut and hand the whole queue to the worker before the pause command. That keeps the order without waiting for each result on the event loop.

Handing over several chunks at once breaks loopSend's assumption that only one chunk is outstanding. So I will count handed-over chunks in withWorker_, raise it in one place that every send task goes through (including shutdown()), lower it on each result, and have loopSend hold back while it is nonzero. pause() and resume() should be ignored once closing_ is set. The live test should cover pause, resume, pause, then end. It should check the control order 0,1,2,1,3, check the audio byte count at each control, and check that packets equals totalChunks.